In the Dock editor, applications mostly show a generic icon instead of their own. Only bundle icons in a format Qt reads are used, so the usual Apple icon files fall back to the generic icon. Icons are also fetched on the GUI thread while rows paint, so a large list of installed apps can stall scrolling. Each application row should show the app's own icon, fall back to the generic one when the icon is missing or damaged, and keep the lists responsive.

Today DockAppsView::fileIcon looks the path up in a QHash<QString, QIcon> and, on a miss, calls workspace().iconForFile(path) synchronously from inside the delegate's paint callback. The simulated workspace only takes the bundle's icon when QImageReader can read it, so .icns files become the generic application icon. It also builds icons as QIcon from a pixmap, which only works on the GUI thread.

The workspace is now changing to return a QImage of a requested side. It decodes .icns itself and draws generic icons on an image, so the work can leave the GUI thread. I'll move caching and loading out of the view into a FileIconCache object. It is built from the workspace with a 64-pixel side and parented to the view. The delegate's lambda asks m_icons->icon(path), which probably returns what it has so far and starts a load. When the cache emits iconReady, I repaint the viewports of the dock, available and others lists so the arrived icon appears. I'm not tracking which rows changed, because repainting three viewports is cheap. The header drops the QHash and QIcon includes and the private fileIcon. It forward-declares the cache and exposes fileIcons() so tests can wait on isLoading().

Tests should paint both lists and wait until loading ends, then sample each row's icon colour. Safari in the Dock should show its own hue. Keynote and Firefox should show their hues whether the icon is named with or without its extension. Console, which has no icon, and an app whose .icns is cut in half should both show the grey generic icon. That last case checks that a truncated file falls back instead of drawing nothing.